The report designer can't make a label sheet. A label layout can now be stored in the definition and printed, but in the editor the label does not appear as a section. Users can't place controls on it, resize it, or switch a report to labels and back. I want a one-step way to turn a design into a label sheet with sensible defaults that fit the paper and start from what the report header already shows. I also want a way to remove it. The label should then be edited like any other section, so design and undo work on it as usual.

Today `sectionKindsOf` lists the report and page headers, each group's header and footer, and then the page and report footers. `sectionSlot` maps a kind to its optional `Section`, and a group that doesn't exist reads as an empty thread-local slot. Every editing helper goes through that slot: `ensureSection`, `setSectionHeight` and the control moves. None of them knows about `def.labels`, so the designer can't reach the label. I'll add a `SectionKind::Label` and route it through the same slot: `def.labels->label` when a layout exists, or a throwaway empty thread-local slot of its own when it doesn't. This way every existing control edit and the undo path work on the label without a second API. `sectionKindsOf` puts the label first when there is a layout, matching the "page order" comment.

Height is the exception. The reader and writer zero the label section's own height because the layout's height is the label's. Writing the section's `height` would therefore be lost, so `setSectionHeight` for `Label` writes `labels->height` instead. It is clamped to at least 5 mm to match the schema minimum rather than the 0 floor the other sections get. With no layout, it does nothing.

`makeLabelSheet` does nothing if a layout already exists. Otherwise it lays out two columns across the space between the margins, floored to whole millimetres and at least 5 mm wide. Rows are 50 mm, and there are as many as fit between the top and bottom margins, but at least one. On tiny paper the height is capped at the floored space below the top margin. If two columns still overrun the paper, it drops to one column. The label takes the report header's font and copies the header controls that fit inside the label, skipping sub-reports, because the checker only allows labels on the main report. It turns off continuous paper, since the checker rejects a continuous label sheet. It also makes sure there is a grid, so there are records to print. `ensureSection(Label)` creates the sheet on demand. `removeLabelSheet` just drops the layout. The other sections are never touched, so they come back unchanged.

Tests should cover several cases. On a default paper the layout should have two columns and pass the checker. On very small paper the rows should never go below one and the layout should stay within the paper. Header controls that overflow the label, and any sub-report, should be left out. Continuous paper should be cleared. Calling `makeLabelSheet` twice should keep the first layout. `sectionKindsOf` should list `Label` first only while a layout exists. A label height below 5 mm should clamp to 5. After removing the sheet, the report header should be intact.